Opening a large vault is slow to show anything: the loader reads every stored group and item before it hands the first batch to the main thread. The loader should instead read items a piece at a time, so the first batch arrives before the later rows are read. That only works if the store's row reader can be paged by object identity: sorted by identity, each piece starting after the last identity seen, every row met once and in insertion order, and a descending fetch of one row gives the newest. This must also hold when the context has unsaved objects.

Today the load worker calls fetchStoredContents on the index context, which reads the whole vault at once. Only then does it fill and post its first batch. To hand the first batch over sooner, the worker has to read items in pieces. The obvious way is keyset paging on the store itself. Sort by identity with a SortDescriptor on an empty key, set a fetchLimit, and add a GreaterThan predicate on Expression::self() against the last ObjectId seen. The upper bound comes from a descending fetch with a limit of one.

I prefer paging by identity over paging by position. A position shifts whenever rows before it come or go, while "after this identity" stays correct. It also lets the loader bound a piece's span of row ids. The catch is that this depends on store behaviour I have not pinned down. I have to be sure that identity order matches insertion order, that the comparison predicates on self accept an ObjectId constant, and that visitRows honours the sort and the limit together. Most importantly, the rows must still come out right when the context holds unsaved objects. Then visitRows probably has to merge pending inserts with file rows, and a new object's identity has to sort after the saved ones.

So before relying on it in the vault, I want a context test that pins this down. It saves seven notes with titles n0 to n6 and reads them back through visitRows in pieces, collecting titles and remembering the last id. The loop stops when a piece comes back short of the limit. Pieces of 3 cover the uneven tail. Pieces of 7 cover the edge where the first piece is exactly full and one more read must return nothing. A separate descending fetch with a limit of one must give n6.

Then, without saving, I insert n7. The paged read must now end with n7, seen once, and the descending fetch must return it as the last. That shows unsaved rows take part in both the ordering and the GreaterThan bound. The vault's piece reader can then build on these same requests with confidence.